On the current-stock query page (TfrmJxsKcMxCx), pressing 查询 freezes the window until the web database call returns, so nothing repaints or responds. The window should keep running while the query is in flight. If the user presses 查询 again during a running query, it should be turned away with the "query running" message, and the first query should still finish and fill the result set.

Today the query on this page probably runs as a plain blocking call on WebDbTool2 from the btnQry click handler, so the event loop is starved until the response arrives. Timers don't fire and clicks queue up. The fix is for the query to wait inside a local event loop while WebDbTool2 reports Busy(), so the window stays alive. Moving the work to a worker thread would be a bigger change, because the dataset objects like rsData are used from the GUI thread. Keeping the event loop running opens a reentrancy hole: a second click on btnQry can arrive while the first request is still pending. So the handler, or WebDbTool2 itself, has to check Busy() and refuse with a message box carrying the kQueryRunning text instead of starting a nested query. That constant still needs to be added where the other message texts live.

The test should pin down several things. It drives a 5 ms QTimer during the first click and counts ticks that see Busy(). It clicks again exactly once on the first such tick. It then checks that the ticks happened, that exactly one box with kQueryRunning was shown, and that rsData ends active with records.